The updater always registers the product as version "0.0". It therefore treats any signed release on the server as an upgrade, even one older than what is installed. When 3.0 is installed and the server offers 2.0, it would download it and overwrite the newer program. The updater should learn the installed version and refuse a release that is not newer, before downloading anything, leaving the installed program untouched.

Today UpdaterWindow's constructor takes only the sku and server. Init calls mManager.AddProduct(mProductKey, "0.0"), so the manager never knows the real installed version, and no version comparison can stop a downgrade. The manager can probably be told the installed version through SetInstalledVersion, and that is where the refusal with its "not newer than the installed version" message should come from. The window just needs to pass the version along. I will add an installedVersion constructor argument that defaults to empty in the header, store it in a const member, and call SetInstalledVersion in Init only when it is non-empty. When the version is unknown, behaviour stays as it is now. I keep the "0.0" in AddProduct rather than replacing it.

The application has to supply the version. The program being relaunched is the installed one. So I expose the quote-stripping helper as RelaunchProgramPath, find its bundle, and read CFBundleShortVersionString from it. When there are no relaunch arguments, the version is empty. A test should install 3.0 and publish a signed 2.0. It should then check that the exit status is 1, that the refusal message appears, that nothing was downloaded or relaunched, and that the program file is unchanged.